Two problems in the registries export. First, the bank accounts file sends the same account more than once. January sends every account, whatever its sending date (DT_INSERIR_PIAUI), and a later month sends again the accounts dated in that month. The constant cash line also goes out again in any month where a cash account has that month's date. Each account should go out once, in the month of its date, with January also taking undated and earlier accounts. The cash line should go out in January only.

Second, a negative fiscal target in the budget goes to the court without its sign, and nobody is told. The accountant should get an error that says so.

Today writeBankAccounts treats January and the other months differently. In January it excludes only the cash accounts (BALCO_TCE starting 111110100) and applies no date filter, so every account in DESCON goes out, including those whose DT_INSERIR_PIAUI falls later in the year. In later months it filters by the period's dateCondition on DT_INSERIR_PIAUI. That means an account dated in, say, May goes out in January and again in May. The cash line is decided by counting cash accounts inside the period, so it reappears in any month where one is dated. It is one constant line whatever cash accounts exist, so it only needs to go out once, in January.

The fix is to give January an upper bound. January keeps accounts whose date is null or on or before the period's last day, using a lastDayLiteral on the period. The other months keep the existing dateCondition unchanged, so the months split the accounts with no overlap. Undated accounts land in January, which matches what January sent before. cashLine then becomes simply january, and the COUNT query goes away. I'll put a comment at the top of the block so the rule is visible. I still need to check that lastDayLiteral produces a literal in the database's date syntax, and that dateCondition's lower bound starts at the first of the month, so nothing falls between January's bound and February's range.

In writeBudget, the fiscal targets come from ANEXO_RREO_06, first bimester, by CODIGO. When a target is found, formatAmount writes it to the record without a sign, because the layout has no place for one. A negative target therefore arrives as its absolute value. I'll restructure the branch so an empty result writes 0 and continues. Otherwise I keep the Decimal, write it as before, and if isNegative() is true I raise section.error at level 1 under ORÇAMENTO, naming the element. The message shows the value with its sign, to two decimals through fixedDecimals. The hint points to the annex, bimester and code, and states the value the court receives. The record is still written, so the file stays valid and only the warning is new.

For tests, the January error list must now contain the line "1 META FISCAL NEGATIVA (-343116.00) ENVIADA SEM O SINAL: O LEIAUTE DO SAGRES NÃO ADMITE VALOR NEGATIVO" from the fixture's negative target. The bank accounts tests should check three things: an account dated in a later month is absent from January and present in its own month, an undated account goes out in January only, and the cash line appears in January and in no other month.